The players file handling leaves several failures untested or unclear. When the players file is not a usable file and the data folder cannot be used either, the game should say so once and play on without keeping results. A file moved aside should land in its own fixed-shape folder under "moved". A file that turns into plain text should not be taken at the next start. When the lock cannot be had, the message should say why: the lock file could not be created (for example, permission denied), or another copy held it past a wait given in whole seconds.

The players-file test runs a table of awkward targets: a fifo, a folder, a dangling link, plain text, a link to text, and a link to a real players file. For each one it checks what the one start-up message says and whether the file is kept beside, moved, or nowhere. For "moved" it checks only that the path starts with the data folder plus "/moved/" and that the note contains the path. That check passes even if the moved file lands somewhere odd inside that tree. I want it to pin the exact shape: a sixteen-hex-digit folder holding QVPlayers.dat. That is what the moving code should produce, and a regular expression anchored at both ends states it directly.

One case is missing. If the target is a fifo, it would normally be moved into the data folder. But if the data folder path is itself a plain file, there is nowhere to move it. The game should then say "neither beside" and keep nothing. I add this as a row named "fifo, no data folder" and create it by writing a file where the data directory should be. Because the row name now only starts with "fifo", the mkfifo setup has to test the prefix rather than equality. In the not-kept branch the test compares the target's bytes with what was there before. A fifo cannot be read that way, so that check should apply only when the target is a regular file.

After a save that was refused because the file became text, the test stops today. I extend it to a second start. The text file must not be picked up as the players file: the path stays empty and the same "not a players file" message appears once. Then I point the path back at it and remove its whole folder. A save can no longer create the lock, and the message should begin "The lock file … .lock could not be". This covers the lock failing for a reason other than contention. Such a failure probably went unreported or was folded into the "another copy" wording, which still needs a look in the lock code.

For contention, the test currently checks only that "Another copy of the game" is said. The message should also say how long the game waited. Waiting the real default would slow the suite. So the lock timeout needs to be adjustable from tests. I set it to one millisecond and expect "within 1 second." This pins the rounding: a sub-second wait is still stated in whole seconds, never "0 seconds", and uses the singular form.

The permission case needs a user who cannot create the lock file. When the suite runs as root, I run the check in a child as uid 65534 with no resource limit, using the existing InChild helper. It asks PlayersFileLock().Why() and expects the text to end with ".lock could not be created: permission denied." When not root, the check is skipped, because an ordinary user cannot switch uid. The lowercase reason and the exact wording are what the lock code has to produce.

Beyond the test, the lock code needs a settable timeout, a reason text that distinguishes creation failure from a lock held by another copy, and the wait in whole seconds. The start-up path must treat a data folder that is a file as "neither beside". It must also refuse a text file at start, as the save path already does.